The settings code asks for the program's whole output interface although all it ever does is show a message box or a file error, such as "Unable to write to %s". That ties settings, and every test of them, to the full output machinery. Settings reading and writing should need only the part that talks to the user, so callers and tests can supply something small.

Today `WriteMainSettings` takes an `OutputServices&`, and `SettingsFile` stores an `OutputServices&` and hands it back through `out()`. On a refused write, `ReportUnableToWrite` uses only `MessageBoxPrintf` and `ShowFileError`, and the error box for an unknown configuration-file path is also just a message. So the wide type is more than this code needs. I am moving the settings header to the narrower `UserQuestions&` for both the free function and the class member. `ReportUnableToWrite`, `ChipDatabase` and `LoadImageFile` make the same move, so the reference passes through without any conversion. `LoadImageFile` then no longer needs `flash/operations.h`.

I am dropping `SettingsFile::out()` rather than retyping it. Once the member is the narrower type, the accessor would only invite callers to reach for output that this class no longer carries. Any current user of `out()` needs a look and should hold its own reference instead. Whether every caller's `OutputServices` object still binds to `UserQuestions&` depends on how the two types relate, and that also needs checking. The tests switch from `RecordingOutput` to `RecordingQuestions`. They should still pin down that a refused write shows exactly one "Unable to write to %s" box and stops at the first failed key, and that a clean run shows nothing.